The wrench's identification ("name;version;extra") is split into its three parts by code that lives with the wrench message parsing. The new command-line tool's identify output needs the same split as the window program, so both must share one definition and agree on it.

Today, next to parseWrenchMessage, splitIdentification cuts the text at the first ';' into name. It then cuts the rest at the next ';' into version, and extra keeps everything after that, including any further ';'. Text without a ';' becomes just a name, and text with one ';' has no extra. DeviceIdentity is declared in this message header. The CLI's identifyText calls splitIdentification and includes protocol/toolconversation.h, so the split belongs in the tool conversation code and not in the message parser.

I am moving the struct and the function rather than copying them, so the two programs cannot drift apart. The message header includes toolconversation.h, so files that include it probably still compile, but I should check them. The definition must go in exactly once in the conversation code. A test should pin down these cases: "A" gives only a name, "A;B" gives a version with an empty extra, "A;B;C;D" keeps "C;D" as the extra, and empty fields such as "A;;C" stay empty.